Every time the shell status is set, or an export note changes, the banner stack and the toolbar's status indicator are torn down and rebuilt. This happens even when nothing they display has changed, and at startup the same status is announced several times. Each rebuild discards whatever the user had on those widgets: a "Copied" mark, a focused button. Banners and the status indicator should stay put when their content is unchanged, and be rebuilt only when what they show actually differs.

Today BannerStack::rebuild always empties its column layout and recreates a widget for each entry from shownBanners. It does this on any status or export-note signal, even when the environment problem, the recovery state and the note are identical to before. The toolbar's status widget probably follows the same pattern. So a repeated setStatus with an unchanged ShellStatus replaces the env-banner and status-full widgets. Any transient state those widgets hold is lost, and focus can jump.

My fix is to have rebuild compute a value describing what it would show before touching the layout. That value holds the banner list, the env problem text, the crash-recovery texts (only when that banner is present), the export note and the failed flag. rebuild compares it with the last one it stored and returns early when they are equal. I prefer this to filtering at the signal source. StateBridge legitimately re-emits, and the stack alone knows which inputs matter to its own appearance. The status widget in the toolbar needs the same treatment, keyed on what it shows. That includes the live count, since a change in it switches status-full to status-live.

The test should hold QPointers to env-banner and status-full. It then repeats the same status, emits exportNoteChanged, and flushes deferred deletes. Both pointers must still be alive and still be what find returns. Next it changes only the env problem text: both old widgets must be gone, and the new banner's message must start with the new text. Finally it sets liveActive to 2: the old status widget must die and status-live must appear.